The word table costs too much memory. Each word holds its own offset, length and reference id, about 12 bytes, so an 8-million-word text needs 96 MB of table on top of its 16 MB of text. On machines with modest limits, loading a large text fails with the "mémoire insuffisante" message long before it should. The table should take well under half of that, about five bytes a word. Every accessor must give exactly the same answers as now: `size`, `form`, `formOffset` and `referenceId`, including for very long words and for texts with many markers.

Today `WordTable` keeps a `std::vector<Word>`. Each `Word` has a 32-bit offset, a 32-bit length and a `ReferenceId`, which is the 12 bytes the comment in `segment` refers to. All three are wasteful. Almost every word is far shorter than 255 bytes. The reference changes only where a marker appears, so long stretches of consecutive words repeat the same id.

I'll split the storage. Offsets stay 32-bit. Lengths become one byte, with `kLongWord` (255) as an escape meaning "measure it". `longLength` then counts letters from the offset using the table's own letter classes. This works because the text keeps a '\0' after its last byte and '\0' is never a letter, so the scan always stops. References become runs: the first word of each run, the run's id, and for every block of 64 words the run in force at the block's start. `referenceId` starts from the block's run and steps forward while the next run starts at or before the word. A plain binary search over run starts would avoid the block vector, but it costs a logarithmic search on every call. The block index keeps the walk short and adds only about a sixteenth of a byte a word. Storing a 16-bit length instead would cost another byte a word to save a rare scan.

The edge cases are at the length boundary and at block edges. A 254-letter word fits in the byte. Words of 255 and 300 letters must go through the scan, which has to use the same letter set as segmentation, Window or Extended. Words before any marker need a run starting at word 0, probably. Dense markers may put several runs inside one block. `segment` must fill the new vectors in step, run starts must stay ascending, and the reserve and the 32-bit comment need updating. The reference interning is being reworked alongside, so the old `unordered_map` include probably goes away.

The tests should compare against the literal segmentation on texts with 254-, 255- and 300-letter words, and on texts long enough to cross several 64-word blocks. The out-of-memory limits in the CLI test need lowering to match the smaller table, and their comment needs correcting.